A WebSocket connection's stream depends on the TLS context held by its socket slot, but the slot is torn down before the stream, so closing a TLS connection can touch freed state. Also, internal errors on a connection are logged without saying which session they came from.

In WsConnection, ws_ is declared before slot_. Members are destroyed in reverse order, so slot_, and the TLS context it holds, goes first while ws_ still uses it during its own destruction. I declare slot_ first, with a comment saying why. Then the stream is built after the context it needs and destroyed before it. HttpSession has the same ordering problem and gets the same fix. I reorder the constructor's initializer list to match the new declaration order so it does not trigger reorder warnings. watchdog_ still takes ws_.get_executor(), and it is declared after ws_, so that stays valid. A test should open and close a TLS WebSocket, and an HTTP session, under a memory sanitizer.

In on_read, the generic std::exception handler logs only "connection: …". When a session_ exists, I log "session <id>" instead, so the details in the log can be matched to a session. With no session yet, the prefix stays "connection". The client still gets only the generic internal error.